The equaliser's band code spends more time than it should on the short runs where a band works alone. This happens in the two-band path, the paired path, and the head and tail of the four-lane wide pass. Those runs still feed each sample through the band's section and then its op-amp stage one call at a time. The stages already have a block routine. The alone runs should use it, so short buffers and the ramp-in and ramp-out of long ones get cheaper. The output must stay exactly what the per-sample order gives today.

Right now there are three places where a band runs without its partners. In `runTwoBands` and the paired-band function, the `alone` lambda walks the run one sample at a time. It sets `x[i] = stage.process(filtering ? section.process(x[i]) : x[i])`. In `runFourBandsWide`, the first and last `span` steps go through `partialStep`. For every step index i it visits each of the four lanes and, where `j = i - k lag` falls inside the buffer, calls `band(k, j)` on that one sample. All of these use scalar per-sample calls into `PccnOpAmpBaked::process`, even though the stage has a `processBlock` that takes a whole run.

Two facts let me batch this. First, a Biquad section and an op-amp stage keep separate state. Running the section over n samples and then the stage over the same n samples gives the same result as passing each sample through both in turn. Second, when `filtering` is false the section is skipped altogether, as it is now. So I can write one small helper in the anonymous namespace: an optional section loop followed by `stage.processBlock(x, n)`. The two `alone` lambdas then reduce to calls into it. I keep the lambdas so their call sites don't change. One thing I still need to check is that `processBlock` matches repeated `process` bit for bit. That is probably its contract, but the result relies on it.

The wide function needs more thought. I considered keeping `partialStep` and only swapping its inner call, but that leaves it per-sample, with nothing to batch. So I regroup by band. Lane k's buffer starts at `up + span - k lag`. That means before the quad pass, band k has to have handled samples 0 through `span - k lag - 1`. For k = 0, 1, 2 that is one contiguous run from `up`. Band 3 has nothing to do beforehand. Order still matters here. Band k's samples must already carry band k−1's output. Band k−1's run is longer and starts at the same place, so processing k = 0, 1, 2 in that order keeps the dependency.

After the pass, lane k stops `k lag` samples before the end. Band 0 is complete, and band k needs its last `k lag` samples, starting at `up + numUpSamples - k lag`. Those samples are already done by band k−1, either inside the pass or in its own tail run just before, as long as the tail runs go in ascending k. I will reword the comment above the function to describe this per-band split instead of the step-wise one.

Some edge cases need a look. The code takes `full = numUpSamples - span` without any guard. The callers probably only choose the wide path when `numUpSamples` is at least `span`, but I should confirm that, because the new runs depend on it too. The two-band path's `numUpSamples <= 2 * lag` branch already runs both bands alone over the whole buffer, and it simply inherits the block version. The `lag` prefix calls in the paired path stay as they are apart from the helper.

A test should compare every path against a plain reference that sends each sample through section then stage, band by band in order. It should require exact equality, with filtering both on and off. Buffer lengths should sit right at and around `2 * lag` and `span`, plus a few much longer ones, so the head, the tail and the short-buffer fallback all get covered.